In the find-friends screen, each cover thumbnail builds its image address from the entry's "cover_url". When that field is missing, null, a list or a dictionary, the address is built from junk such as "(null)" or a dump of the value. Such an entry should yield no address instead of a bogus one.

Right now FindFriendsViewController::collectionView_cell… takes the item's cover from person->cover_list and passes SafeStringForKey::safeStringForKey(cover, "cover_url") to PublicMethod::getImageP168AddressWithSuburl. Going by how the neighbouring call sites are commented, that helper gives back "(null)" or a dump of a collection when the field is not plain text. The image loader then gets a suffix that looks valid but is garbage. The other screens, including the fan list with the identical cover cell, are moving to the shared Reading rules. This screen should match them rather than grow its own guard.

The cover URL is plain text, so I use Reading::plain and fall back to an empty string, which is what the fan screen does. Reading::name doesn't fit because this isn't a display name, and editableText doesn't fit because nothing gets edited. I need to include ReadingRules.h. A test should use a cover entry whose cover_url is missing, null, a list or a dictionary, and check that getImageP168AddressWithSuburl receives an empty suffix. It should also check that a normal string comes through unchanged.